When a server sends an interim 1xx head before its real answer, such as 100 Continue or 103 Early Hints, the answer framing takes that interim head as the answer. The reported status and head are wrong, and the real answer's bytes are read as its body. The framing should pass over any number of interim heads and report the final head and status, framed as usual. A 101 Switching Protocols should be rejected as malformed, because this client never asks for an upgrade. Interim bytes should still count toward the size cap.

Today read_head looks for the first empty line, starting from searched_. It takes everything before that line as the head, parses the status, and sets body_start_ just past it. If a 100 or 103 comes first, its short head becomes the answer, and the real status line and headers are left to be read as body. The fix is to loop. After finding a head end and parsing its status, if the status is in 100..199, the search starts again right after that head's empty line. I need a new member, head_start_, that records where the current head begins. When the status is not interim, the loop stops and everything after it, body_start_ and the 204/304 handling, goes on as before.

I could drop the interim bytes from `received` once they are read. That would move every offset and would let a server stream interim heads without the cap ever noticing. Keeping them in the buffer and only moving the start offset is simpler, and it keeps the cap counting every byte. When no head end has arrived yet, searched_ must never move back before head_start_. Otherwise the search could find the empty line of an interim head that was already passed. So I clamp the usual "last few bytes" rewind with std::max. A 101 would mean the stream switches protocol, which is no answer to us, so it returns Malformed along with an unreadable status.

The header's comments need updating: advance now lists 101 as Malformed, and head() now means the final head, as does Response::head. Tests should cover these cases: a 100 followed by a 200 with a Content-Length; several 103s; an interim head split across reads, including an empty line split at a read boundary; a 101 rejected; interim bytes counting toward the cap; and an interim head followed by a 204.